In the benchmark source, the line-continuation backslashes in the QUAD_BENCH and CONV_BENCH macro definitions don't line up with those on the lines below. Please align them so the macros read cleanly and match the project's formatting. Behavior should stay exactly the same.

QUAD_BENCH(name, o) registers BM_Throughput_morvat, BM_Throughput_libgcc and BM_Throughput_mpfr under names like "throughput/" name "/morvat". CONV_BENCH(name) pastes tokens to register the BM_##name##_morvat and BM_##name##_libgcc variants. In both macros, the backslash on the #define line sits in a different column from the backslashes on the body lines. The longest body line sets the column for the rest. So a formatter, probably clang-format with aligned escaped newlines, would move only the header backslash. That is the only real difference.

I will only pad each #define line with spaces so its backslash lands in the same column as the body lines. I won't reflow the bodies or shorten the benchmark name strings, because that would change what gets registered. Whitespace before a line-continuation backslash does not affect preprocessing. The expansions, the registered benchmark names and the set of benchmarks all stay the same. The only check needed is that the file still builds and the same benchmarks show up in the list. If the project runs a format check, it should now pass for these lines.